Today hmdx runs start-up and then exits: the main window never opens. Once start-up succeeds, the program should show its main window with a tray icon and keep running until the user ends it. Tests must still be able to drive that window without a real desktop.

Right now RunProgram picks the backend, calls Main, explains the outcome on the console, calls backend.finish(), and returns kExitOk for Ready or AlreadyRunning and kExitStartupFailed otherwise. A comment marks the spot where the main window should open. That is the whole run. To open frmdoctor after a Ready outcome, I need a tray icon, an event loop and a way for the window to end the run. None of these belong in RunProgram itself. So I am adding them to ProgramEnvironment: a TrayIcon reference, an eventLoop function that takes the window and returns the exit code, and an endProgram callback that the window calls. Production can back these with Qt. Tests can pass FakeTrayIcon and their own loop.

Only Ready opens the window. AlreadyRunning still exits with kExitOk, and failures still exit with kExitStartupFailed. backend.finish() must run on every path, including after the event loop returns, so the register dump still happens. A forward declaration of frmdoctor keeps this header free of UI includes. Tests should check three things: the window is only shown on Ready, the code that eventLoop returns becomes the exit code, and finish is still called after the loop.